Recent Activity entries cannot be reached with the keyboard. Assistive technology does not read them as entries of a list. Each entry should be a Tab stop, announced as a list item that gives its file, outcome, detail and time. A log entry should not be presented as something the user can select.

Today the accessible-rows helper's markAsListItem marks a row with the ListItem role. MarkedWidget::state() then unconditionally sets selectable, and sets selected from the row's selected property. That suits list pickers. For the Recent Activity log I want each entry to be a focusable ListItem under a List named "Recent Activity", but a reader should not call it selectable. Returning a different role would lose the list-entry reading, so I'll keep the role and suppress the selection state only. I'll give markAsListItem a selectable parameter that defaults to true, so existing callers keep their behaviour. When it is false I'll store a read-only property on the widget, and state() will skip the selectable and selected flags when that property is set.

The property is set in the same call that applies the role. The FlowWorkspace caller should mark the row before it sets the names, which tell assistive technology. A test should Tab through the page and check each activityItem. Its role should be ListItem, it should be focused and not selectable, its parent should be the named List, and its name and description should come out as expected.